The benchmarks write their scratch files straight into the shared temp folder. They use names that may clash, and they clean up only when they finish normally, so a crash or an early exit leaves litter behind. Each benchmark should work in its own folder, and that folder should always go away when the run ends.

Today the search benchmark's Run builds a file path under temp_directory_path with the pid in the name. It builds the index there, reads the size, and calls std::filesystem::remove at the end. If BuildSearchIndex or file_size throws, or the process stops early, the file stays in the shared temp folder. Other benchmarks have the same pattern, and some of them, like print_bench, leave out the pid entirely. I want one RAII scratch-folder helper in a shared bench header, used the same way by every benchmark. That is better than patching each file with try/finally-style cleanup.

Here the change is to make a scratch folder named "search_bench" and place the .qnd.sea file inside it. The explicit remove goes, because the destructor removes the whole folder. The scratch object has to outlive both the file_size call and the printf, so I declare it before File in the same scope. A test should check that the folder exists while the benchmark runs and is gone after Run returns, including when it exits by an exception.